The status command and the site backup both read the site's settings file twice. They check its link first and then load it again for their own use. That duplicates work, and the two reads could disagree. Each should read the file once. Separately, the JSON link type names are spelled in more than one place, so they can drift apart.

Today TakeSiteLink makes its own ProgramState and runs ReadSettingsFile on o.site to check the link. It then throws that state away. RunStatus and BackUpSite call it and then call ReadSettingsFile again into their own state, each with its own error path. I plan to give TakeSiteLink an optional ProgramState pointer, defaulting to nullptr. When it is given, the settings go into the caller's state; when it is not, the function keeps a local one, so existing callers are untouched. Returning the state, or splitting the read from the check, would also work, but an out-parameter keeps every other call site as it is. RunStatus still resets the configuration when there is no site, and it now hands its state to CliSession. BackUpSite needs its error string declared later, because it is still used after the upload.

While I'm touching the link JSON, the type names are spelled in two places. PrintInfoJson has its own switch, and LinkJson treats any type at or above ConnectTcpIp as tcp. I'll share one mapping that gives "unknown" for codes outside the three types, and LinkJson will test TcpIp exactly. Tests should check that status and backup fail the same way on an unreadable site. They should also check the JSON type strings for serial, modem and tcp, and "unknown" in info.